The on-screen UI case tests for the main window, preview and event editors each build their own program folder by hand. They create a temporary directory, copy the lookup file and an example field into it, construct the main form with an explicit environment, start it up, and clear the modified flag on teardown. This boilerplate is repeated and easy to get subtly wrong. These tests should use the same shared way of getting a started main form on an example field as the rest of the suite. The file should also only hold cases that genuinely need a window on screen.

Today SetUp in UiCasesTest does everything itself. It calls TestApp(), checks a QTemporaryDir, makes a "bin" subfolder, copies SovLookup.ini and maricopa-cotton-metric.sov from FURROW_SOURCE_DIR, and builds a TMainForm from a TMainFormEnvironment with the program dir, a "user" dir and UsFormatSettings(). It then asserts StartUpProgram succeeds. TearDown calls SetModified(false), probably so closing the form doesn't trigger a save prompt. Only after all that does it show the window and wait for it to be exposed. None of this is specific to on-screen cases, and it ties this file to the exact folder layout the program expects.

The suite's support header offers a program-folder fixture. I want to hold one as a member and ask it for a started form with US format settings on the example field. That keeps the layout, the copying and the startup assertion in one place. A local helper inside this file is tempting but would just be another copy. The form is still shown and the test still waits for exposure here, because that is the point of this file.

With the fixture owning the folder, the QDir, QFile, QTemporaryDir and <memory> includes go, and so does the direct SvMain.h include. I need to confirm the support header brings in TMainForm and std::unique_ptr, since Form is still a std::unique_ptr<TMainForm>.

Dropping TearDown is only right if the fixture's started form doesn't prompt about unsaved changes on destruction. I still need to check how it handles that, for example by clearing the modified flag itself or by running with a message recorder that absorbs prompts. ValueBeingTypedInTheGridCountsAsData deliberately makes data change and ends with DataHasChanged() false after NewBtnClick. Other cases may leave the form modified, so this matters. Member order matters too. Form is declared after Folder and Recorder, so it is destroyed first, while the folder and the recorder still exist.

The test that a failing weather day becomes the top row comes out of this file, and the header comment stops listing it. It scrolls the grid and checks rowAt(0) after CalcBtnClick reports the invalid wind speed. It also checks that a failing day already in view does not move the grid. That behaviour must stay covered, probably alongside other calculation-error tests for the main window. Wherever it lives, it still needs the "\nCan't calculate schedule.\n\nWind speed value is invalid.\n" message and current row and column 149 and Wind. It needs rowAt(0) to be 149 after both failures, with the second failing day at row 152. It probably still needs a window on screen for rowAt to be meaningful, so I have to make sure its new home provides one.

As for what the tests should pin down, the remaining cases should pass unchanged on top of the shared fixture. That shows the fixture yields the same started form as the hand-built one: same field, same US formatting, and no stray messages recorded during startup. If any case relied on the "user" subfolder path or the exact "bin" name, the fixture has to give equivalent paths, and I will check that when running the file.